The <ELECTRIC> section of a vessel's configuration is skipped today, so no electric objects get built and nothing electric is written to or read back from the scenario. Electric objects should be configured from that section, and their state should survive a save and reload, just as hydraulic state does.

Right now ReadVesselConfiguration handles <ELECTRIC> with SkipSection. GenericVessel's scenario save writes only the hydraulic block inside <INTERNALS>, and LoadInternals reacts only to <HYDRAULIC>. ElectricSystem can resolve references, but it cannot parse a section or save and load state. My plan is to give ElectricSystem the same three entry points HydraulicSystem has and to declare them as overrides of the SystemList interface, so the two systems share one shape. The save writes an <ELECTRIC>/</ELECTRIC> pair with one line per object. The load finds each object by the name that follows its tag and skips lines that name nobody. A source reference has to resolve to something this list contains. A reference that lands on a hydraulic object is refused and logged.

Even an empty electric list still writes the pair, so the existing round-trip expectations change. In this test and in the vesselsim scenario check, the exact INTERNALS block now has to include an empty <ELECTRIC> block after the hydraulic one.